Today a conversion run reads its settings (files, output folder, language, combine and converter options) from the window's controls on its own, while it is running. I want the settings taken once, before the run starts, and handed to the run as a single request. That way a run works from a fixed snapshot, and tests and benchmarks can build exactly what a run receives.

This file drives ConversionRun from a test double, FakeRunControls. It fills in items, folder and language, builds the run with the platform, the controls and a DocumentWriter factory, and calls run() with no arguments. Along the way the run pulls its settings back out of the controls. The run is now changing in other ways too: a test suite includes stop_token, and run() takes a ConversionRequest. Once that happens the old double no longer fits.

The window still matters. The run reports its messages, for example "Done.\n…" and the folder errors, through whatever it is constructed with. So I replace the double with FakeWindow. It keeps the same public fields (items, folder, language, combine, converters, bilevel and messages) and gains request(), which builds the snapshot. That keeps the edit here mechanical: rename the object, pass window.request() to run(), and keep the failure check as it is, which still requires exactly one message starting with "Done.\n" and no platform messages. In the timing benchmark I build the request before the timer starts, so the snapshot cost stays out of the measurement. The tests should show that the existing message expectations are unchanged when the request comes from the window.